In edit mode, Ctrl+Z on the score picture does nothing. After committing a line from the palette, pressing Ctrl+Z should undo that commit and bring back the previous line. The same gap probably applies to redo, select-all and the clipboard keys. Today the picture's key handler has no way to reach the application's undo and clipboard handling, so these keys go nowhere.

The key handler also talks to the system clipboard on its own. It should go through the application's shared clipboard instead, so every part of the program sees one clipboard.

Right now KeyWiring builds its dispatcher from the editing context and itself, and nothing more. The KeyContext the dispatcher keeps has no way to reach the application's undo, redo, select-all and clipboard handling, so Ctrl+Z on the picture cannot undo anything. KeyContext is getting a ClipboardKeyContext pointer. It is null by default, which leaves those keys unbound, and KeyDispatcher's constructor fills it as nullptr. In the KeyWiring constructor I will point it at app.ClipboardKeys(), so the wired application gets the keys. Other places that build a dispatcher, such as unit tests, keep working with the keys left unbound.

Separately, ClipboardText, SetClipboardText and ClearClipboard each reach for QGuiApplication::clipboard() and check it for null. I'd rather they went through app_.SystemClipboard(), the application's clipboard object from platform/clipboard.h. That way the picture's keys and the clipboard key handling share one clipboard, and tests can swap it out. It also lets me drop the QClipboard and QGuiApplication includes. I need to look at whether SystemClipboard already guards against a missing clipboard the way the removed code did.

A window-level test should pin the behaviour down. Open in edit mode, set RCDTxt, and commit through a mark button so that line 4 changes. Then send Ctrl+Z to Pic. The test should see the line restored, UndoPos back at 0, and the picture still visible. The existing test that Ctrl+Z reaches the handler exactly once must still pass.